The calculator's memory keys do nothing useful. Store and Recall prefixes, M+ and M−, and a digit after Store or Recall all land on the "not built yet" path, and the digit case raises an unimplemented error. Users expect to store, recall and accumulate values in the memory registers, M1..M9 included, like the physical calculator.

Right now Engine::RunRoutine groups StorePrefix, RecallPrefix, MemoryPlus and MemoryMinus with Thousandths and the machinist routines under the "not built yet" case. In DigitRouting, a digit that follows Store or Recall (storeOrRecall) calls CalcError(kErrUnimplemented). It does not return afterwards, so the digit would fall through into the later digit handling. I'll route each key to a memory routine in a new memories header. Store goes to StoreKey. Recall goes to RecallKey, but first closes Alpha mode if gixFunctionMode is kModeAlpha, so a recalled value doesn't end up inside an open mode. M+ and M− first call SettleForOperation, so a pending entry or operation is resolved before it is added. Both then go to MemoryPlusKey, which probably tells them apart by the last key pressed, the same way the preference code reads gixLastKey.

In DigitRouting, a digit after a prefix goes to MemoryDigit and must return immediately, so it never reaches the unit-key repeat logic for 5 or 9. The routing has to be checked against the weight-per-volume branch that runs before it. Thousandths and the machinist functions stay unimplemented. Tests should cover: Store then a digit writes that register, Recall then a digit brings the value back, Recall leaves Alpha mode, M+ and M− settle a pending operation first, and Store 5 doesn't trigger a unit.